Embedding a font in an exported PDF reads the whole font file into memory, and the measuring and drawing faces read it again. For large CJK collections with many faces, memory use balloons. A font file's bytes should be held once and shared by every user, and released once the subset is written.

Today the EmbeddedFont constructor calls LoadFile(path) and hands the resulting String to file_.Open. So each embedded face carries a private copy of the entire file. For a collection like NotoSansCJK, one document can embed several faces of the same file, and the engine's FreeType faces read it separately too. The font engine is moving to a shared mapping from FontFileBytes::Map, cached per path. So here I open file_ over that mapping instead of a loaded copy. The Type1 fallback still needs LoadFile for ReadType1, so its data local moves into that branch.

The mapping should not outlive its use. Once Write has emitted the FontFile2/FontFile3 stream and the ToUnicode map, I reset file_ to an empty SfntFont so its reference goes. I should check that nothing reads file_ after Write. Tests should pin down two things. Tables and subsets read through the mapping must equal those read from memory. And a file truncated after mapping must yield empty subsets rather than a fault.